When a record set opens a table that has an ID column that is not unique, editing one row and calling update changes every row that shares that ID. This happens silently, and the user's data is damaged. Tables that have a one-column primary key and also carry a non-unique ID column are affected in the same way, because rows are addressed by ID and not by the key.

An update meant for one row should never change several. If it would, it should be refused with a provider error, and the table should be left exactly as it was. Where a table has a one-column primary key, rows should be addressed by that key.

Today rowKey looks for an ID column first and uses the primary index only when no ID column exists. A table such as one with a TEXT primary key plus an ID column whose values repeat is therefore keyed by ID. So is any table whose ID is simply not unique. SharedRecordset::updatePending then writes through write() and checks only whether zero rows changed. An UPDATE that matches two rows goes through and changes both. The order of preference is backwards: a one-column primary key is guaranteed unique, while ID is only a convention of the program's own tables, which probably have no declared primary key. I will ask primaryIndex first and fall back to the ID column from the record. The header comment has to say the same.

Reordering does not help a table that has only a duplicated ID, so the write itself has to be guarded. I will add writeOneRow next to write. It runs the statement inside a transaction that it opens only when none is already open. If more than one row changed, it rolls back and throws ProviderError with a message naming the table. When the caller already holds a transaction, I cannot roll back just this statement. So I throw and leave the rollback to the caller, whose transaction that failure ends. If write itself throws, my own transaction must still be rolled back before rethrowing. updatePending switches to writeOneRow. The zero-rows check for RowNotFoundForUpdate stays as it is.

The test should give the primary-key table an ID column with repeated values, so that it is only correct when keyed by コード. It should also add a table with two rows sharing ID 7. Updating that table must raise ProviderError, and after discard both original values must still be there.